Our test helpers only cover in-memory devices, so nothing checks the library against real disk image files. I want tests that mount an image file, walk a plain-text manifest listing each expected file's size, SHA-256 and path, and confirm every file read through the library has the right length and hash. Manifest paths are UTF-8 with "/" separators, while the library expects CP437 names with "\" separators from the root. Reads should also work in pieces of different sizes, so that errors at chunk boundaries show up.

Today the helper header ends with the in-memory device setup, and tests build their volumes from byte buffers. To check real images I need four things: load a manifest, turn its paths into what the library accepts, read a whole file back, and point the library's disk device at an image file. The manifest format is size, space, hash, space, path. I split only on the first two spaces so paths with spaces survive, and I skip lines missing either space, which also drops the empty piece after a trailing newline. I compare hashes as hex from QCryptographicHash, so the manifest probably has to use the same lowercase hex.

For names, the header already has kCp437ToUnicode for the upper 128 code points. I map ASCII straight through, "/" to "\", and search that table for anything else. A character with no CP437 equivalent becomes "_". The lookup is linear, which is fine at test scale, and it reuses the table instead of adding a second reverse one.

The read helper calls ReadVolumeFile in a loop with a caller-chosen chunk. It appends whatever arrived even on a failing call, and it stops on a negative result or a zero-byte read. The optional out-parameter lets a test tell a clean end (zero bytes, non-negative result) from an error. Switching to an image calls ShutdownVolumeLibrary and clears the device list before registering the file through RegisterPhysicalDisk on DriveFsDiskDevice. I still need to check that the library restarts cleanly after that. Tests should pin exact size and hash per entry across several chunk sizes, including one that does not divide a sector, and should confirm that a read past the end returns zero bytes and no error.